Two places in the code-length and line-counting helpers each spell out the same bit trick for spotting a zero 16-bit unit in a 64-bit word. The mask constants appear twice, so a slip in one copy would make that scan stop at the wrong place. The test should live in one readable place, with both scans behaving exactly as they do now.

TextLength reads four UTF-16 units at a time into a uint64_t. It stops as soon as (four - 0x0001000100010001) & ~four & 0x8000800080008000 is nonzero, which means some unit is zero. CodeLineCount does the same test on four XOR 0x000D000D000D000D, storing the result in a temporary crBits, so that a CR unit turns into a zero unit. The two copies of the constants can drift apart, and the CR use is hard to read. I'll pull the test into a small static HasZeroUnit(uint64_t) and call it from both places. The CR scan passes the XORed value directly, with a comment saying it looks for a CR.

This is a pure refactor, so the loop bounds stay as they are (i + 4 in one loop, i + 5 in the other) and so do the scalar tails. The expression is the same one, so false positives behave as before. A set high bit can only come through a borrow from a lower zero unit, and both loops then rescan unit by unit. Tests should cover a NUL or CR at each of the four lane positions, inputs shorter than four units, a CR as the last unit, and a CR LF split across a four-unit boundary.